The directory tree walker (the visitor, the walk itself, and the path-joining and separator helpers) lives in the command-line layer. Other non-CLI code that needs to traverse folders cannot reuse it. Make it a shared engine facility that the CLI consumes, with existing behaviour unchanged.

Today the tree walking code sits under the cli namespace. That covers the visitor with its file, failed and skipped callbacks, WalkTree, SeparatorFor and JoinPath. The digest command's Tree method builds a TreeVisitor and calls WalkTree unqualified, because it is inside namespace cli. Nothing in the walker is specific to the command line: it only reports files, failures and skips through callbacks. Because of that, I am moving the header and its implementation into the engine directory and namespace next to folders and parallel_pass. I am not adding a thin cli forwarding wrapper. Callers should point at the real location rather than keep a second name alive.

The callers then need engine:: qualification and the new include path. That means the digest command's Tree method and the unit tests, which currently call cli::SeparatorFor and cli::JoinPath. The build lists probably need the source file moved too, and that still needs checking. The test that a joined path keeps the separator the folder was typed with, for example "dir/" giving "dir/a.txt", should pass unchanged. Passing unchanged is what proves the move did not alter behaviour.